Today, a ReducedGraphConfig whose method is not one of the Centrality members is quietly handled as PROVIDED, and it uses precomputed_centrals. It should be refused with a clear invalid_argument message instead, so that a stray cast or a corrupted config fails loudly rather than yielding plausible centrals.

In check_inputs, the length check on precomputed_centrals fires for any method that is neither GEOMETRIC_CENTROID nor HIGHEST_DEGREE. In choose_centrals, the final else branch reads precomputed_centrals. So a value like 7 behaves exactly like PROVIDED. The current MethodCases test even pins that down by expecting R0's central to be node 0. I want to reject non-members first in check_inputs with "method is not a ReducedGraphConfig::Centrality member". Then the centrals-length requirement applies only when method equals PROVIDED, and the else branch in choose_centrals becomes PROVIDED by construction. I am keeping the check inside check_inputs rather than adding a default branch in choose_centrals, because the input checks are where the other refusals already live.

The test should replace the old PROVIDED-fallback expectation. It should try several out-of-range values, such as 3, 7 and the 32-bit maximum. Each of those should be given the centrals PROVIDED would accept, {0, 3}, so that the refusal clearly comes from the method check and not from the length check. For each value the test should assert the exact message, and flag a failure if nothing is thrown.